The writer test compares the output file byte for byte with an expected string, but nothing confirms that a real XML parser accepts the file. The test should also confirm that an independent parser reads the written file without errors, so that malformed output cannot slip through.

At present the test writes a small document, with a root element "liste", an "eintrag" element that carries an escaped ampersand, and CRLF line endings. It reads the file back through ReadFileBytes and does a QCOMPARE against a literal byte string. That shows the writer is stable against my own expectation. If the expected string itself were malformed, for example through wrong escaping or a bad prolog, the test would still pass. I want a check that does not share my assumptions, so I plan to run xmllint with --noout on the file and require an exit code of 0.

I place this check right after the byte comparison and before the write-after-close check. I use QProcess and locate xmllint through QStandardPaths::findExecutable, with a 30000 ms timeout on waitForFinished. I pass stderr to QVERIFY2 so that a failure shows the parser's message. One edge case is that xmllint may not be installed. findExecutable then returns an empty string, the process fails to start, and the test fails. That is probably acceptable, but the CI image still needs a look. The file probably needs a QProcess include.